When a user presses Add Charge, Import, or Edit Case Record on a case that another workstation has already deleted, the message says "This change was not saved." That wording is wrong, because nothing had been changed yet. These before-change refusals should get their own message saying the case no longer exists because another user deleted it. A real save that fails on a deleted case should keep the current message.

Right now CaseAsStoredRefusal returns CaseGoneText whenever the KRCASE row is missing. That text ends with "This change was not saved." The same check runs in three different places. One is inside a save's transaction. The others are guards at the start of an action: the AddCharges pre-check, and RequireCaseNotHeldElsewhere before Import. Edit Case Record is a further path. There, qryCases.edit() can probably raise a RowGoneError, whose message presumably also talks about an unsaved change. So every path tells the user that a change was lost, even when they only pressed a button. The check cannot tell which situation it is in, so the caller has to say. I'll add a beforeAnyChange parameter to RequireCaseAsStored and CaseAsStoredRefusal, defaulting to false so the in-transaction callers stay as they are. The opening guards will pass true. For the edit path I'll catch RowGoneError around the edit and rethrow RowNotChangedError carrying the new text. Comparing message strings at the call site would be more fragile than this.

The closed and cancelled cases keep kCaseClosedText on every path, because only the deleted branch changes. In the tests, the "deleted" rows for add-charge and import should now expect the new wording. Their counts stay the same, for example 0 rows for the import. The changed-elsewhere rows that go through a real save should still expect kCaseGone.